The command-line build of the game does nothing today: the console entry returns at once and ignores its input and arguments. We want a scriptable console that reads commands one per line from standard input and drives the same game the windows drive. It should cover starting a game, settings, level, time step, Done, plant selection, history, the shops, germinating, potting, discarding and lighting. It should print what the game shows as tagged lines, queue answers to yes/no questions, control the random numbers, and read or write the state. Errors should be reported, and be fatal with --strict. Options --seed and --game-dir are accepted.

Right now runConsole takes an istream, an ostream and argc/argv and returns 0 without touching any of them, and main never calls it either. So there is no way to drive the game from a script. The engine already exposes free functions for each window action, such as newGameCommand, settingsChooseLevel, pressDone, selectPlant, openShop, buy, potOk and lightingOk, and it talks to its UI through a Frontend. That means the console mostly has to translate words into those calls and give the game a Frontend that writes text.

For output I'll implement Frontend as a small class that prints every message box, question and window the game opens as a line of the form "tag: text", passing the text through escapeLineBreaks so that one event stays one line. Questions are answered from a deque that the `answer yes|no ...` command fills. When it runs dry the answer is no, and the chosen answer is printed too, so a transcript shows what was decided. State goes through stateLine and setStateField, which live elsewhere, so `show` and `set` stay thin. `rng` either pushes values in [0,1), fixes a constant, or returns to seeded generation.

Dispatch is a static map from the first word to a member-function pointer. That beats a long if-chain and keeps the "unknown command" message in one place. Each handler checks its argument count and parses its words (levels, on/off, shop names, pot sizes, row and bag indexes through readIndex with explicit bounds) before touching the game. A malformed command therefore changes nothing. The harder case is a command that must open a window or click an option and then finds a later step refused, for example a shop entry that cannot be selected or a pot size that is unusable. For those I'll snapshot GameState, run the steps, and restore the snapshot on refusal. Undoing each step by hand would be fragile, because the window-opening functions have side effects I'd rather not reverse piecemeal. I still need to confirm that GameState copies cleanly, and that nothing outside `g_.s`, such as rng consumption, matters for a refused command.

Reachability mirrors the real UI. Main-window commands fail while the settings window hides the main window. Secondary-window commands work if their window is already open; otherwise they open it through the main button, but only if that button is usable. Shops can be reached from any open shop or from the seed, pot and lighting windows, or else through Shopping, Seeds, Pots or Lights on the main window. The `new` shorthand fills the settings window and confirms it in one step.

Options parsing defaults the seed to the system clock and rejects a non-numeric or missing value. Unknown flags return exit code 2 with a usage line. In strict mode the first error ends the run with 2; otherwise errors are printed as "error:" lines and the script goes on. `quit` or end of input returns 0. gameDir is parsed but not yet passed to the Game here; I should check whether it needs wiring in. Blank or skipped lines, as decided by isSkippedLine, are ignored. I flush after each line so interleaved readers see output promptly.

Tests should pin down the following. Each tag format appears, and an empty answer queue prints "answer: no". Strict mode exits 2 on the first error and the non-strict run keeps going. Out-of-range and non-numeric indexes give their exact messages. Commands are refused while the settings window is open. A refused pot or buy leaves `show` output identical to before. A fixed `--seed` gives reproducible transcripts. Duplicate pot keys and unknown pot keys are rejected. main also has to call runConsole with cin, cout and the arguments.